The FH23 "Soil under water" lesson still opens as a plain placeholder frame, with no animation. It should show water rising around the soil cylinder after "Fill" is pressed. Its per-tick update and redraw cost should be measured next to FH13's, so regressions in the animation show up.

Right now the lesson table maps FH23 to MakeFrame, so nothing animates. I'm wiring it to its own lesson, whose model, RisingWaterModel, gets activated, filled, and then ticked. The benchmark file already has BM_FH13TickAndDraw, which copies a prepared model, ticks once and draws into a Canvas. I'm following that same pattern rather than timing a whole run from Fill. That way each iteration measures a single frame at a known point in the animation, and the copy keeps the state fixed across iterations. The draw goes through DrawCylinder with the kGlass scene and W and H, and DoNotOptimize on the image bits stops the render from being optimised away.

The rise ends at 80 ticks, so I'm picking two args: 40 covers a frame mid-rise, and 200 covers the settled state, where a tick should probably be cheap. If a frame past the end suddenly costs as much as one mid-rise, or the rise starts earlier or later, these numbers will show it. The lesson list also needs the H23 header included.